The XML settings files we write are not accepted by the format's own standard reader. That reader refuses any document whose document type does not name the standard properties system identifier, and ours names a private one. Anyone who opens our settings with the usual tooling for this format gets an error instead of the values. New files should carry the standard document type so that reader loads them, with values intact, including ampersands, markup and accented text. Files written by earlier builds must keep loading in our own reader.

Today `XmlProperties::write` emits an XML 1.0 UTF-8 declaration with standalone="no", then a DOCTYPE for `properties` whose system identifier is the `SYSTEM_ID` constant. That constant is "urn:zentrova:properties", and its comment says readers never fetch it. That is true, but it misses the point: the standard reader of this format checks the identifier and rejects any document that does not name its own. Our own `read` is lenient, so the existing round-trip test never noticed. It only checks that the output contains "<!DOCTYPE properties SYSTEM" and never looks at what comes after.

The fix belongs in the constant. `SYSTEM_ID` should become the standard properties DTD identifier, and its comment should say that standard readers insist on it, that nothing is ever fetched from it, and that files naming the old urn still read. I considered dropping the DOCTYPE altogether, but the standard reader refuses a document without the exact document type. I also considered leaving the writer alone and documenting the incompatibility, but that leaves users stuck. The reader should stay lenient. It has to keep accepting the old urn identifier, as well as documents with no declaration or DOCTYPE at all, so that nobody's saved settings stop loading.

One side effect is that the first rewrite after upgrading changes bytes in the DOCTYPE line. The sorted-key rule still makes later rewrites of unchanged settings byte-identical, so that is acceptable. Other code may compare against the old identifier, such as fixtures or documentation, so I should search for the urn string before finishing.

For tests, I want the round-trip test to check the full DOCTYPE line with the standard identifier, including the newline before and after it. That pins both the identifier and the layout. In the bad-documents test, I will add a document carrying the earlier urn DOCTYPE and assert that it still reads back as k=v.

The strongest check is to run the real standard reader. A new test skips cleanly when `java` is not installed. Otherwise it writes our document and a small reader program into a temporary home, runs the program through the tool-running helper, and compares its output. The fixture and temp-home headers are included for those helpers. The reader calls `loadFromXML`, prints keys in sorted order one per line, and runs with UTF-8 file and stdout encodings so the accented character survives. The sample values cover an ampersand with spaces in a path, a plain boolean, and markup with a non-ASCII letter, which exercises our escaping against an independent parser. The test asserts exit status 0, reporting stderr on failure, and the exact expected text.